The fault table in docs/architecture.md says what the transfer loop does about each fault at each step, with one server and with several, but nothing keeps it true. The decision lives privately inside TransferLoop, and a statement that is too long is handled apart from it, so neither can be checked on its own. The header comment has already drifted: it says every fault but a look-up's stops a one-server run, yet a failed check is passed over too. I want the documented table and the code's answers held together, so that a test fails when either changes without the other.

Today TransferLoop::decide is a private const member that reads policy_ and returns a private Action enum: settle for a lost connection or unusable node at the commit, fail over or retry under a fail-over policy, pass over at a look-up and at a check unless the connection was lost, and otherwise stop. onFault catches kStatementTooLong before it ever calls decide. So the whole answer to "what happens to this fault at this step" sits in two places, and neither is reachable from a test without driving a full loop against a fake store.

The need is to make that answer one function of plain values, the policy, the step and the result. I will turn decide into a free decideFault(FaultPolicy, Step, StoreResult) returning a public FaultAction, and fold statement-too-long into it as kStopTooLong, checked first so it wins even at the commit. onFault then just switches on the answer and calls statementTooLong for that case. I could instead keep the member and test the loop end to end for each cell, but that means rigging a store to fail at each of five steps for six results under two policies, which is heavy and tests far more than the decision. Generating the doc table from code would also work, but the table is prose meant for readers, so I would rather keep it hand-written and compare.

The test writes the table down row by row: the row's exact markdown text, the faults it covers, and the expected action at the look-up, check, confirmation, insert and commit, for one server and for three. An empty slot means the row does not speak of that step, and both columns must be empty together. For every named cell it asserts decideFault gives the row's answer, and it counts how many rows name each step and fault, requiring exactly one for all six faults at all five steps, so the table neither overlaps nor leaves holes. Answers are compared through a small name table for readable failures; that table has to follow FaultAction's declared order.

The edge cases I want pinned are the subtle ones: a lost connection at a one-server check stops rather than passing over, while an unusable node there passes over; a conflict on one server passes over at the look-up and check but stops at the confirmation, insert and commit; with several servers a conflict is retried at every step including the commit; a lost connection or node loss at the commit settles under both policies; and statement-too-long stops with its own status everywhere.

A second test reads the architecture page from a path the build provides as DORVEK_ARCHITECTURE_DOC, which probably needs a compile definition added to the test target. It starts at the header line "| fault | one server | several servers |", skips the separator, stops at the first blank line and compares the lines with the texts in the test. So the doc's rows must match those strings character for character, and the page needs a look to make sure the table reads that way and ends with a blank line.

Besides the loop change, the header comment on FaultPolicy should say what the code does, that what is left is passed over at a look-up and at a check unless the connection was lost, and point to decideFault, and the declaration of decideFault should say the doc and a test hold it.